Headers across the project are included by bare file name, such as "MciService.h" or "FakeClock.h". This only works because the build adds many flat include directories. Nothing tells you where a header lives, and names from different areas can collide. Includes should name each header's subsystem folder, consistently across sources and tests.

This end-to-end player test pulls in the AVI writer, capture device, error report, MCI service, the player pieces, and the test helpers FakeClock, FakeMessageService and TempDir, all by bare name. Every one of those resolves only through a flat search path. Some files already mix styles: a few use "platform/ErrorReport.h" or "store/Tdbhouse.h" and others do not. I'm moving everything to paths rooted at the subsystem. That means platform/avi, platform/capture, platform/core and platform/media for the platform layer, player/ for the panel, grid, controller and media, and support/ for the test fakes. I'm keeping the list sorted by path. I'm not adding yet more include directories, because that would keep names ambiguous.

The same rewrite has to happen in the other tests, the player_start tool and the main program. The build's include roots probably also need adjusting so these prefixes resolve, and that still needs a look. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.